The log file has two problems. If someone hands it more than 1000 records, appending drops only one old record at a time, so the file never shrinks back to the limit. If the file is not in our format, the next append overwrites it and the user's data is lost. The log should hold at most 1000 records after any append, and an unreadable file should be kept, byte for byte, next to the new log. The fuzz target should check both.

Today AppendLog pushes the record, and when the vector exceeds LOG_RECORD_LIMIT it erases only the first element. A hand-lengthened log of, say, 1200 records therefore stays at 1200 forever. The fuzz target encodes that behaviour: its expected count is count + 1 capped at count once count reaches 1000. I want the append to erase everything except the newest LOG_RECORD_LIMIT. The fuzz expectation then becomes simply min(count + 1, LOG_RECORD_LIMIT). Separately, when LoadLog reports a foreign or empty file, the next rewrite replaces it with our format and the original bytes are gone. I want the record-file layer to move such a file aside under a derived path before rewriting. The fuzz target should then check the kept-aside file: it exists exactly when the input was not ours, and when it exists it equals the original input. A file we produced must leave no copy behind.

The store is also losing its global paths. Instead of a services bundle and g_strLogFile, it takes the file system, the notifier and a paths struct. The fuzz target has to construct it that way and use fake.paths.logFile for both seeding and inspection. I keep the original bytes in a local so the comparison does not depend on the fake's map after the rewrite. I still need to check that `ours` is computed from the version byte and non-empty content, in line with the store's own rule.